In the MIDI file fuzz harness, the status-byte check inside the event loop is wrapped onto two lines, unlike the neighbouring one-line checks. Reformat it to match the surrounding style so the harness reads consistently. Its behaviour must not change.

Inside LLVMFuzzerTestOneInput, the loop over positions aborts when a sample position falls outside 0 to MidiFile::kMaxSamplePosition, when positions decrease, or when an event's first byte is not a channel status byte. That last case means the high bit of bytes[0] is clear or bytes[0] is 0xF0 or above. The first two checks each fit on one line with their std::abort(). The status-byte check splits its abort onto a second line, probably because of an earlier narrower line-length limit. That makes it look different from its neighbours even though it does the same kind of thing.

I am joining it into a single line and leaving the condition exactly as it is: the mask with 0x80, the comparison against 0xF0, and the index i into file.events. I am not adding braces or reordering anything. The change is purely cosmetic, so the fuzzer's behaviour stays the same and no new test is needed. I should still confirm the longer line fits whatever formatter settings the project uses, so an automatic format pass does not split it again.